The staff screen's screenshot tour has no picture of a barber card just after a change is saved with Enter. Owners can now type new hours and press Enter in a field to save, and the card then says "Guardado." The tour and the docs built from it should show that moment. A picture of it would also catch it if the card stops confirming the save.

The staff tour is a list of shots. Each shot has a name, a route, an optional preparation step, and a flag that the existing entries set to true or false. One shot waits for the staff list to load. Another fills the add form badly to show "Escribe el nombre". None shows a saved edit. I'll add a "barberos-guardado" shot on routes::kStaff. It first waits on staffLoaded. Then it takes the first BarberCard from the StaffScreen, sets the "Sale" field to "1900", focuses that field's input with a tab reason, and sends a Return key press to it. Last it waits until the card's saved status reads "Guardado.". I give that wait a 20000 timeout, because the save goes through the cloud. I set the flag to false, like the "reservas" shot.

This needs the headers for the time field and the status line, plus QApplication and QKeyEvent. I send the event through QApplication::sendEvent and not QTest, because this is tour code and not a test. Typing "1900" without a colon depends on the field writing the time out when it is left or submitted. The new enterSavesFromEveryField test already pins that down with "1700" and checks the stored end becomes "17:00". So the shot only has to wait for the status text. If the save fails, the wait runs out, the shot returns false, and the tour reports the failure.